The command-line tool can read and sort a data file but cannot tell whether the values look normally distributed. Users want a `normality` command that reads a file the way `sort` does and prints descriptive statistics and normality tests, as text or JSON. This lets them check normality in scripts without opening a window.

The options header defines a `Command` whose `Kind` has Cartesian, Sort, Compare and Script, each with its own options struct. A normality run reads input exactly as sort does: data kind general, boot or pbt, optional serials, and decimals kept as a string, defaulting to "-1", that the runner checks later. So I need a new `Kind::Normality` and a matching options struct. I'm keeping it separate from `SortOptions` and not reusing that struct, because normality also takes `--json` and must not carry sort-only concerns. Its defaults mirror sort's: General kind, no serials, "-1" decimals, no JSON, and an empty file.

Elsewhere, the parser gains a normality branch, and the `--kind` mapping is shared with sort. The runner rounds the values, tests them, and prints the result. The usage text also needs the new line. Tests should check that parsing fills every field and keeps the defaults. They should also check the wrong lines: a missing file, two files, a bad kind, and an unknown option such as `--csv`.